Loading the automation-run mappings at startup and listing automation sessions both read the whole runs and sessions tables in one sequential pass on a single thread. With hundreds of thousands of runs this is slow on startup and on every listing. It should be possible to split these reads so they run in parallel. The result has to match what one pass gives today: deleted sessions, removed automations' runs and sessions without runs are left out, and a session's later run still wins over an earlier one. The existing constructor call must keep working unchanged.

Today the manager's constructor takes a logger, the database and the session manager. It loads automation_runs under a writer lock. It first reserves the index from MAX(rowid), which is the row count because rows are never deleted. Then it walks every row through QueryHoldingConnection and appends each live automation's run to session_automations_. VisitAutomationSessions hands rows to a single callback under the shared lock while that callback holds the database connection. Both reads are one sequential scan, and that scan is the cost once there are very many runs.

The database is probably gaining a rowid-range scanner, ScanInRanges, that is configured by a ParallelReads value. I'll have the constructor accept one of these with a default, so existing callers keep one-pass behaviour, and keep it in a const reads_ member. That means the header now needs the full Database definition, so I include it instead of forward-declaring the class. VisitAutomationSessions changes to pass the range number along with each row, and VisitRanges() tells callers how many ranges to prepare for. It is clamped to at least 1 so a zero setting still means one range. Callers of the visitor have to be updated to keep per-range state and join it in range order. The visit callback still runs under the shared lock, and it still must not record runs or wait on another thread.

For loading, the slot map has to be fixed under the writer lock before any range thread reads it. Each range then fills its own batch, and I append the batches in range order. Order matters because a session's later run must replace an earlier one that sits in a lower range. The test should compare a multi-range manager against a one-pass manager. It needs to cover several things wherever the boundaries fall: removed automations, deleted sessions, sessions without runs, a run for a session with no row, and a later run landing in another range.